The console tests cannot exercise anything that reads settings. The console page size is meant to follow a Geometry setting in section Alpha, and the end-of-run stop is meant to close every open file. Neither can be tested today, because the console fixture does not run in an isolated current directory with only the settings files a test writes. Console tests should be able to put settings lines in place and reset the console between cases of one test. Without that, these behaviours stay untested.

The console fixture derives straight from ::testing::Test and keeps its own TempDir. Its SetUp resets the blocks and sets the terminal input and output slots to the stdin and stdout units by hand. It also sets the PLTPAR words and truncates console.out. TearDown undoes the redirections, calls io::closeAllUnits and resets the blocks. Nothing controls the current directory or the settings lookup, so a settings-driven test would read whatever settings files happen to be around.

I want the fixture to build on SettingsFixture: a temporary current directory, no settings files but those a test writes, and the default unit slots. Its setDefaultUnitSlots replaces the hand-set slots. The TempDir member goes, and I rely on the base fixture's dir, which probably is that current directory. I still need to check that the base TearDown closes the units before I drop closeAllUnits here. TearDown undoes the redirections and resets the blocks first, then hands over to the base. A small settings() helper writes quorin.ini in that directory.

The table-driven tests call SetUp() and TearDown() inside their loops. Once SetUp also sets up the settings environment, that repetition would set it up again for every case. So I split the per-case console reset into freshConsole(), which SetUp calls after the base SetUp and which the loops call instead. The loops then drop their TearDown calls.

The tests should pin down how the Geometry value sets the page: "1024x768" with a trailing comment, an upper-case X, and a value missing its height. They should also cover a comma, a negative width and a width that is too large, each of which falls back to 679 x 480. They should also check that STOPRN closes an open listing unit, clears its open flag, and aborts with its message only when asked.